When a listed file is replaced or edited after it was added to a page, a later run still uses the stream rows and frame data taken from the old probe. Those may belong to another file. A run should refuse an input that has changed since it was added.

Today the per-file record on a list page holds only the streams in FFmpeg's order and the duration. A run therefore has no way to tell whether the file on disk is still the one that was probed. If someone overwrites or rewrites it in between, we build commands from stale stream lines and keyframe data. The probe is the moment we learn about the file, so the fingerprint belongs there: ProbeFile takes platform::StampOf, which gives the size and last-write time, before running FFmpeg. That way a change during probing also counts as a change. The stamp is then carried along into ProbedFile.

In this header I give FileEntry an optional FileStamp that defaults to empty. Existing aggregate initialisations keep compiling, and "none" means the file was not looked at. I chose size plus modification time over hashing the content because it is cheap and needs no read of large media. Folders and unreadable paths yield no stamp.

The stamp still has to reach InputFile, ConcatenateRequest and FilePlan::stamps, and the check at run time has to compare against a fresh StampOf. A test should pin that a rewritten file is refused while an untouched one passes, and that an empty stamp is not treated as changed.